The batch-export tests are long and repetitive. One test checks BatchOutputPath with six near-identical EXPECT_EQ lines, one per sample path. The RunBatchFiles test checks related facts in separate assertions: the saved count and the aborted flag, and each failed file's presence in the completion text. Similar tests elsewhere in the suite are being tightened the same way. I want these tests shorter and easier to extend, with each case listed once as data. They must check exactly the same behaviour as now, so coverage and failure detection stay the same.

The BatchOutputPath test calls the function six times. Each input differs only in its path: a plain extension, a name with two dots, a dot in a folder name, a bare name, a trailing dot, and a leading-dot name. Each call has its expected picture path written beside it. The RunBatchFiles test checks `r.saved == 2` and `!r.aborted` as two statements. It then checks with two EXPECT_NE calls that "/d/b.dat" and "/d/c.dat" both appear in BatchCompletionText. Nothing is wrong in behaviour. The need is readability and consistency with the rest of the suite, where the other tests are being folded in the same style.

For the path cases I use a loop over a braced list of `std::pair` of C-string literals, with a structured binding per case. A new edge case then becomes one more pair, and the six existing ones are kept exactly. I considered a parameterised gtest fixture, but it is heavier than this needs. Comparing a `const char*` result target with EXPECT_EQ against the returned string works as long as BatchOutputPath returns a std::string. I still need to confirm that, because comparing two raw pointers would be wrong. Here `picture` is a `const char*` and the left side is the function's return value, so the comparison goes through std::string's operator==.

For the counters I compare `std::pair(r.saved, r.aborted)` with `std::pair(2, false)`. Class template deduction gives `pair<int,bool>` on the right. That holds if `saved` is an int; if it is another integer type, the pair comparison still converts. I combine the two substring checks into one EXPECT_TRUE with `&&`. Its failure message is less specific than before, but both checks must hold either way. I leave the check that "/d/a.dat" is absent and the `rfind` prefix check as they are.

The tests must still pin down the same things as before. Only the file name's extension is replaced, never a folder's. Names without an extension, or ending in a dot, just gain ".bmp". Two files are saved, the run is not aborted, and /d/b.dat and /d/c.dat are named in the completion text while the saved /d/a.dat is not.